A backup restore shows a single progress bar over every step, so the user cannot tell whether the table of contents is being read, files are being unpacked or recipes are being added. Each stage should say what it is doing, with its own count starting from zero. A cancel should clean up what was unpacked but not added, and should not be cancellable while that cleanup runs. The scripted dialogs in the tests need to be able to cancel at a chosen stage.

The scripted dialogs in this test header have `cancelProgressAt(done)`. It cancels the next progress dialog once that dialog has shown DONE steps, and each update is recorded in `progressShown` as "DONE/TOTAL". Once restore reports per stage, counts start again at 0 in every stage. A bare step count no longer says which stage it belongs to, so "cancel at 4" is ambiguous. The progress dialog is also gaining a `setText(text, cancellable)` hook.

I will give `cancelProgressAt` an optional stage text and keep it in a new `m_cancelText` member, alongside `m_cancelAt`. The scripted progress then cancels only when the current text matches, or when no text was given, so existing callers keep working. `progressShown` should also record each text that is set, marking a non-cancellable one with " [no cancel]". That lets tests check both the stage order and that the removal stage cannot be cancelled. The text has to be reset together with the count when a dialog takes it, so one scripted cancel never affects the next dialog. Tests should pin down cancelling mid-unpack (nothing added) and mid-add (some kept).